The help pages quote clock faces, stage time limits and key names, but nothing checks these against the program. If a stage's limit changes, or the clock's starting face is formatted differently, the pages can state wrong minutes or show a face the clock never displays. A translation can also drop or reorder a sentence about a key, and no one notices. The help tests should also confirm three things for every language. The quoted clock faces and per-stage limits match the program's own values. Every translation names the same keys as the English page, in the same order, section by section.

The test file already checks the help window in several ways. It opens at a category's topic and shows that category's heading at the top, the last topic of a page included. Captions come from the language document. Nothing outside the folder is shown. It does not check what the pages say about timing or keys. Those facts live in the category models and in the stage clock's formatting, so a page can drift from them without any failure. I want tests that read the HTML and compare these claims to the program's constants and formatters, so the help cannot go stale.

I first need the page split into parts. The pages mark each context with an anchor of the form `<a name="NNN"></a>`, numbered 101 to 108. I'll read the file from helpDirectory() plus helpFileName(language), split it at those anchors, and call the text before the first anchor "overview". That gives nine parts, and I'll assert nine so a missing or extra anchor fails loudly. I also need a helper that collects the text of spans with a given class. The clock faces and key names are probably marked as clock and key spans. The helper strips `&#160;` so non-breaking spaces inside a face or key don't break comparisons.

For clocks, the overview should quote exactly one face: formatClockText(0), where every stage clock starts. Each section's h3 headings give a stage limit as "– N minutes" in the page's language, and I'll match the number between the dash and the next word. I'll compare the headed limits, in order, with the model constants. Speed cards has StageTimeLimit twice. Names and faces has MemorizationLimit then RecallLimit. The three mental categories have their addition, multiplication and square-root limits. Calendar has its StageTimeLimit. The two digit categories, 102 and 103, take their limit from the user's setting, so their headings must give none and the list for them is empty. Any clock face quoted inside a section must be formatLimitText of one of that section's limits, meaning a stage's end. The digit sections then allow no face at all, and that is correct. Headings are parsed as minutes and converted to seconds with times 60. That assumes the constants are in seconds, and I should check that in the model headers.

I could instead hardcode the expected faces and numbers in the test. That would only copy the values and wouldn't catch a change to a constant, so I'll include the model headers and the StageClock header and use the real values.

For keys, English is the reference. Each other language's key spans go through a small translation table to their English names (Rücktaste, Retroceso and Retour arrière to Backspace, Échap to Esc, and so on) and must equal the English list for the same part, in order. Unmapped names pass through unchanged, so Tab or the letter keys need no entry. First I compare the part keys, so a page with a missing section fails there before any key comparison. The failure message prints both lists so the missing statement is easy to find.

Both tests are data-driven. The clock test runs all five languages. The key test runs languages 2 to 5 against 1. The pages themselves may need fixes if they don't yet mark clocks and keys with these spans, or don't format headings with an en dash before the minutes. I'll have to check each language file. I'll also extend the file's opening comment to describe the two new guarantees.